The maze search runs on a single thread. Within a time budget it tries only as many candidate seeds as one core can measure, so large mazes get fewer candidates and usually worse picks, while the other cores sit idle. The search should spread candidates across several threads, with the thread count taken from the search limit and a default used when it is not given. For a fixed candidate count, the result must match the single-threaded search exactly: the same chosen digits, the same path, the same count and the same grid, ties included. A timed search must still honor its budget and the midnight rule.

SearchMaze today hashes the seed digits and then walks candidates one at a time. For each candidate it measures the path and keeps it if CandidateBeatsBest says it beats the current best, starting from FirstBestTouches with length 0. It then increments the digits and stops either on the candidate count or when the clock shows the budget spent or a negative elapsed time. The whole loop is sequential because one Maze is carved in place and the digits are advanced by increment. To parallelize, each thread needs its own scratch maze with the same layout, and it needs to jump straight to candidate i. That means using AdvanceSeedDigits from the hashed start instead of incrementing from zero.

I hand out work in chunks from an atomic counter rather than splitting the range into one fixed slice per thread. With a time budget the total is not known in advance, so static slices would not work. Chunking also keeps threads finishing close together. The chunk size is 4096 rooms' worth of candidates divided by the room count, with a floor of one. With a single thread the chunk is 1, so the clock is still read after every candidate, exactly as it is now. Because a chunk, once taken, is always finished, the set measured is always a complete prefix of candidate numbers. That is what lets the result match the one-thread rule over that same count.

Determinism on ties is the subtle part. CandidateBeatsBest is strict in some sense, so the sequential loop keeps the earliest of equally good candidates. Each thread scans its own chunks in increasing order, so its local best is the earliest among its own best ones. When I merge under a mutex, I take a thread's best if it beats the global best, or if it ties on touches and length with a smaller index. Index -1 stands for "nothing beat the starting point", and in that case the hashed seed digits themselves are the answer, as before. I am relying on the beats relation being transitive enough that a merged comparison gives the same winner as a sequential scan. The tests should confirm this across many cases.

Only the calling thread reads the clock, once at the start and once after each chunk it finishes, and sets a relaxed stop flag. Helpers check the flag before taking the next chunk. This keeps scripted clocks deterministic in the number of reads. The midnight case, a negative elapsed time, still stops at once. For counted searches I cap the helpers at the number of chunks minus one, so no thread spins up with nothing to do. Threads come from the limit's Threads field or a default, capped at kMaxSearchThreads. The actual pool and the default thread count are in a search-pool helper that I still need to write or check.

Elsewhere, MazeLayout needs equality so a scratch maze can skip LayOut when it already matches. I copy the layout by value before the threads start. After the search, the final MeasureCandidate on the caller's maze carves the chosen candidate, so the caller's grid ends up correct no matter which thread found it.

Tests should run several styles, sizes, seeds and candidate counts, including counts that leave the last chunk partly filled and a count of 2. For each, they should compare threads 0, 2, 3 and 8 against a single thread on the digits, count, length, touches and every grid cell. A timed test with a scripted clock should check the number of clock reads, that the count is at least the number of chunks, and that the choice equals the reference selection over that count. A midnight test should check that all threads stop after two reads.